The window's context menu offers no way to choose where batches are saved, so output always goes to the Desktop. Users want a "保存先…" item that lets them pick any folder. The folder must be kept by its exact bytes, even when the name is not valid UTF-8, and remembered in the settings file.

The window test fixture fakes the user dialogs through recordingDialogs(). Today that covers messages and beeps, colour choice through nextColour_ and colourOffered_, and opened URLs. Once the menu can ask for a folder, a test needs to script the answer and see which folder the dialog started at. So I'm adding nextFolder_, an optional FilePath where nullopt means the user cancelled, and folderOffered_, which records the starting path. The fake chooseFolder sets folderOffered_ and returns nextFolder_, the same pattern as colour. I'm keeping FilePath rather than QString so the Latin-1 "café" bytes come through unchanged. I'm also updating the header comment.

The test should pin down several things. The dialog should start at the Desktop. The outputPlace label should show chosen.display(), and outputToDesktop should become enabled. The batch should land in the chosen folder and not on the Desktop. If the folder has vanished by the next drop, the batch should end with only the "出力フォルダを作成できませんでした。" message and nothing should be created. Finally, the settings file should store OutputFolder with the percent-encoded byte, caf%E9.